Conditional formatting skips every cell in the fixed rows and columns, so data in frozen panes (the fixed rows and columns after row 0 and column 0) never gets its rules applied. Only the actual header row and header column should be exempt, because frozen-pane cells are ordinary data.

Right now RuleHolds returns false for any cell with col below FixedCols() or row below FixedRows(). TRuleResults::Prepare also clamps the rect's left and top to FixedCols() and FixedRows() before it walks the rows. When a user freezes, say, three rows, rows 1 and 2 hold real data, yet conditional formats never touch them. The recalc and formula code is moving to the idea that only row 0 and column 0 (while fixed) are headers. The grid gets HeaderRows(), HeaderCols() and IsHeaderCell(). Conditional formatting should follow the same definition so the grid stays consistent. Otherwise a frozen cell would be evaluated as data but never formatted.

I use IsHeaderCell in RuleHolds and clamp Prepare's bounds with HeaderCols/HeaderRows. That is better than keeping local comparisons that could drift apart from the grid's definition. Edge cases: when FixedRows or FixedCols is zero, no row or no column, respectively, is a header, as before. When there are several fixed rows, only row 0 is exempt. Tests should pin down that a rule does apply to a cell in fixed row 1 or fixed column 1. They should also check that row 0 and column 0 still never format, and that a grid with no fixed rows or columns behaves as it did.